A block of text that already carries its own line ends, such as a multi-line crash report, has no way to be written under the shared log-line lock. Output like that can interleave with other threads' log lines. It should be written whole, with no extra end of line added, and flushed.

Today the logging header offers only write_line. It takes the shared line lock, writes the text and then ends the line with std::endl. That suits a single log line. It is wrong for a text that already contains its newlines, like the report that the new crash-report code probably writes, because a trailing end of line would be added. Calling write_line once per line is also wrong, since the lock would be released between lines and other threads could slip their output in between. A parallel function, write_text, fits better. It takes the same lock, writes the text and flushes without adding a newline. I am not adding a flag to write_line, which would blur a simple call used everywhere.

I also reword the write_line comment so it says plainly that it supplies the end of line. That makes the difference from write_text clear. log_enabled is reformatted only; its comparison stays level <= log_level. A test should check that write_text output gets no added newline, that it is flushed, and that it never interleaves with concurrent write_line calls.